When a descriptive tag is corrupt, the tag factory gives back nothing, so the tag silently drops out of the profile. This affects a "desc" tag whose ScriptCode count is above 67 or whose ASCII or Unicode count runs past the buffer, an "mluc" tag whose records or strings overrun, and a cut-short profile sequence ("pseq"/"psid"). I want such a tag kept in its profile, marked as holding no data, with the same "corrupt tag data" log entry as today. The profile should still record that the tag exists, and nothing should ever read its damaged contents.

Today the descriptive-tag tests build blocks through `tagFactory` with the "test" signature. They expect the factory to return nullptr for every corrupt layout:
- a "desc" block with 68 ScriptCode characters;
- an ASCII count of 100 or a Unicode count of 0x80000000 that does not fit the buffer;
- a compact "desc" missing the last byte of its ScriptCode text;
- an "mluc" whose furthest string ends at 60 or whose 5 records of 12 bytes need 76 bytes;
- a "pseq" resized to 12 + 20 + 50 bytes;
- a "psid" whose second entry's size is bumped to 200.

Returning nullptr means the caller has no tag object at all. Whatever builds the profile then simply loses that signature. The refusal is visible only in the log, and the profile's tag list no longer matches the file.

What I want instead is a real tag object that is present but empty: `data()` returns nullptr and `size()` returns 0. I considered keeping the raw bytes so the tag could at least be written back unchanged. I am rejecting that, because the whole point of the size checks is that the counts inside cannot be trusted. Anything that later walks the ASCII, Unicode or record tables would read past the buffer just as before. An empty tag keeps the signature and drops the untrusted content. Callers already need to cope with a tag that has no data, so this seems the smaller, clearer contract.

The log must not change. The tests still expect the title "corrupt tag data" and the exact messages:
- "Scriptcode count in desc tag 68 is larger than 67";
- "ASCII count in desc tag 100 is larger than tag buffer";
- "Unicode count in desc tag -2147483648 is larger than tag buffer";
- "mluc tag with 5 records (size 12) is larger than tag buffer".

The tolerated short "desc", which ends right after a short ScriptCode text, stays accepted with its level-2 "short desc tag" warning. Only the refusal outcome changes, not the validation itself. The boundary case matters: 67 ScriptCode characters must still produce a tag with data, and 68 must produce an empty one.

The factory itself has to change. Instead of deleting the half-built tag and returning null on a failed check, it should hand back the tag with its data released and its size at zero. I still need to look at every place that reads a "desc", "mluc", "pseq" or "psid" tag's bytes, to confirm each one checks for null data rather than assuming presence means content. That includes profile writing, description lookup, and anything showing the profile name. The wider refusal work elsewhere, where commands and the window now report "Failed to prepare profile converter" for LUTs that disagree with their profile, is a separate path. I don't expect this change to alter those messages.

For the tests, I'll add a small helper, something like `keptWithoutData`, that checks three things: the pointer is non-null, `data()` is nullptr and `size()` is 0. Every former expectation of nullptr becomes a call to that helper. The valid cases switch from comparing the tag pointer to checking that `make(...)->data()` is non-null. That dereferences the result directly, so a factory that wrongly returns null now crashes the test rather than failing it. That is acceptable here, because the contract is that the factory never returns null for these blocks. The "psid" test should still check that the log title is "corrupt tag data" after the entry overrun.